The controls gallery test renders a sheet with the styled controls into controls-gallery.png so their look can be judged at a glance. Today it only has buttons, panels, group boxes, images and page controls. The edit-type controls are missing: single-line edit, mask edit, combo box and memo. That means their styling across states goes unreviewed. I want the gallery to show this family in its typical states, normal, focused, read-only, modified, disabled and unthemed, plus the combo's cover border and drop-down-list style, so regressions in how they look become visible.

The gallery test builds a TTabSheet of 520 by 300 pixels. It puts a title panel and several groups of buttons on it, then calls renderWidget on the sheet and writes the image into ZMB_TEST_OUTPUT_DIR. Nothing on the sheet accepts text input. So the edit, mask edit, combo box and memo controls never appear in the picture, even though their look depends on state much more than a button's does.

I will add a helper in the anonymous namespace that builds one TKolmGroupBox captioned "Eingaben" holding the whole edit family. I will lay it out with a small cell lambda as a grid of columns 120 pixels apart and rows 32 pixels apart. The first row holds four TKolmEdit controls: plain, the one that will take focus, read-only, and modified. The second row holds a TKolmMaskEdit with a date mask, a password edit using the default password symbol, a disabled edit, and one with setThemed(false). The third row holds four combo boxes: plain, read-only, modified, and with setCoverBorder on. After that comes a csDropDownList combo, a two-line memo and a modified memo. I will also add a small placed template for creating a control with its geometry. That avoids repeating two lines for each of roughly fifteen controls, in the same spirit as the existing button helper.

The sheet needs room for this, so I will grow its height from 300 to 500 and place the group at y=300, 190 pixels high, to sit under the existing content. Each memo's height is set directly to 56. Each memo is placed by its own top-left corner instead of through a grid cell, because a memo spans more than one cell.

The focused state is the awkward one. Calling setFocus on a widget that has never been shown, in a window that is not active, usually does nothing visible. Qt only draws the focus look when the widget really has focus in an active window. So before rendering I will show the sheet, call QApplication::setActiveWindow, and wait with QTest::qWaitForWindowActive. That wait needs the QTest include. I will turn the wait into an ASSERT_TRUE so the test fails clearly instead of quietly rendering a picture without focus. To find the edit afterwards, I will set objectName on each of the first-row edits from their caption strings and look up "Fokus" with findChild. That keeps the helper's return value simple as just the group.

There are some edge cases. The mask edit's text has to fit the mask "99.99.9999", or Qt will mangle it. "24.12.2024" fits. setModified on edits, combos and memos is assumed to exist on the Kolm wrappers and to change how they paint; I should check that. The same goes for setReadOnly on TKolmComboBox. Showing the window may not work on a headless offscreen platform, which is why asserting on the activation wait is the honest approach. Because the sheet is now shown, renderWidget has to work the same way for a visible widget as for a hidden one; that probably holds but is worth a quick look.

The test should still produce the gallery PNG. It should now contain every state of the edit family, including a real focused edit, so that changes to focus rings, modified markers or the unthemed fallback show up when the images are compared. Beyond the activation assertion, the result is judged by eye, as the rest of the gallery already is.